The helper that checks a transform's output against a reference is private to the real FFT tests. That test file defines its own relative-RMS and worst-element comparison. The periphery pass tests, which now need to check split and radix stages against reference models within the same error bound, cannot use it. Move that tolerance check into the shared test support so that every FFT test judges accuracy against one common bound.

Today the shared support header holds the emulation switch, seeded noise, bit reversal, bit-for-bit comparison and the set-up record. expectNear lives in an anonymous namespace inside the real FFT test file. It scales each reference value, accumulates the reference and error squares and tracks the worst absolute error. It asserts that the reference RMS is positive, then bounds errRms/refRms and worst/refRms. The other FFT tests are about to compare copies whose stage plans differ, so they need the same check. I can't include one test file from another, and duplicating the function would let the two drift, so moving it into the header is the cleanest option. Because it lives in a header it has to be inline. The header then needs algorithm, cmath and string, for std::max, std::abs/sqrt and the label.

The test file keeps calling it unqualified, through a using-declaration for fft_test::expectNear in place of its local copy. Its own sameBits still shadows the header's version, and that probably needs a look later. The body stays identical, so existing bounds behave the same. The ASSERT_GT on a zero reference RMS still aborts only the helper, not the caller. Its file comment should mention the error bound. The new comment points callers at 1e-6 RMS and 1e-5 worst as bounds that float rounding stays well inside.